The four loan column labels ("Monto ($)", "Interés (%)", "Nº cuotas", "Años de gracia") exist only as a private table inside the financing page's layout code. Anything outside that page, such as case comparison and its exports, has no single source for them and would need its own copy. Such copies can drift from what the form shows. The labels should be defined once and shared.

Right now Pagina_Financieros builds a local QString array `columnas` with the four loan headers. It asserts that each loan tranche has that many fields, and it lays the headers out next to a parallel `anchos` array of widths. Code that names a loan field outside this page, such as a comparison table that needs "Periodo 1 o Año 1: Interés (%)", can't reach those labels. That is why the header file now gets a shared `kColumnasPrestamo` of plain C strings, alongside `Titulo_Completo`.

On the page I'll drop the local array and wrap each entry with Texto() when creating the header. I'll keep the per-tranche assertion, pointed at the shared table. The table and `anchos` are now separate, so I'll add a static_assert that their sizes match. Adding a column then fails at compile time instead of going out of bounds. A test should check that Titulo_Completo uses these same labels for the interest field of a loan period. The loop bound stays the literal 4, which may be worth tidying later.